Parts of the source and test code do not match the layout the project's automatic formatter produces. Running the formatter rewrites these spots: a long boolean expression in the white-space check, a chained ternary that works out UTF-8 sequence length, a string concatenation that builds the plan Accept header, and several test statements and using-declarations. That adds noise to later reviews and makes format checks fail. The wanted outcome is code that is already formatter-clean, with behaviour left exactly as it is.

In this file, `isWhiteSpace` wraps its chain of `||` comparisons at a point the formatter would not pick. `codePointAt` computes `length` with a nested ternary: the first three conditions sit on one line, and the last condition and its fallback are aligned under them, which is hard to read. `askForPlan` splits the media-type concatenation in the middle of its operands. None of this changes what the code does. It only means the formatter would rewrite these lines, so a format check flags them and unrelated edits pick up stray whitespace churn.

I want to change layout only, so I re-wrap each spot the way the formatter does rather than restructuring anything. For the ternary, that means one condition per line with the `?` aligned. This makes the ladder of lead-byte checks (below 0x80, then shifts by 5, 4 and 3) read plainly. Replacing it with an if-chain or a lookup would also read well. But it would no longer be a pure formatting change, and it would need review as a behaviour change. The white-space list and the header string keep the same operands in the same order, so the resulting Accept value is byte-for-byte unchanged.

The test file needs the same treatment. That includes sorting the `using testing::` declarations and re-wrapping several long calls and lambdas. Other files probably need it as well, and I should run the formatter across the tree to find them. No new test is needed. The existing tests for code point handling, white space and plan headers should pass untouched, and a clean formatter run over the project is the real check.